The test helpers that feed input through the window system can only press and release the left mouse button. A test therefore cannot reproduce a right-click the way the windowing layer delivers it. That matters because a right-click on the main tool bar or menu bar should open no popup (Qt's own would only offer to hide the tool bar), and a test needs to check this.

Today `mouse` in the `systemInput` helpers always uses `Qt::LeftButton`. A press reports it both as the pressed button and in the held buttons. A release reports it as the button with no buttons held. A move reports no button at all. `click` builds a left press and release on top of that. The helpers offer no way to send any other button through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery. Right-clicks sent with `QTest` would skip the window-system path, which is exactly where the context-menu request comes from. So the right-click test has to go through that path.

I'll give `mouse` a trailing `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`. Existing calls then behave exactly as now, and the default keeps them source-compatible. The buttons held on a press become `Qt::MouseButtons(which)`, because a single button has to be wrapped into the flags type. Moves still carry no button and no held buttons. I'll add a `rightClick` alongside `click` for readability, since callers want "right-click here", not a button argument.

The test then right-clicks near the right end of `tbMain` and of `mMain`. It waits briefly, then checks that `QApplication::activePopupWidget()` is null, closing any popup so the next bar starts clean. It also checks that the tool bar is still visible with its geometry unchanged.